The settings window's service page has an imports area, but it is simply hidden, so an operator in service mode cannot load diners or bank data from the files the old program accepted. Wanted: that area shows working buttons for the TVK import from a folder holding sezstrav.dbf, the printed list (f1), bank details and chips (f2), totals of a printed list (Button13), and numbered lists in TARMO and semicolon form. Each import should keep the window painted, show progress, log its outcome and report it, so service staff can migrate and check data without outside tools.

Today BuildServiceImports only hides m_serviceImports, so the group on the service page is empty and invisible. The import logic itself lives elsewhere: TSezStravImport, TSeznamImport, TBankDataImport and TNumberedListImport each have a parse step and a Write that returns a TListImportResult and takes a progress callback. What is missing is the wiring on this form: buttons, file choice, a worker run, and reporting.

I'll fill m_serviceImportsLayout with a two-row grid of push buttons through a small lambda taking the caption, row, column and a member slot. The captions keep the old names (Import TVK, f1, f2, Button13, f1 TARMO, f1 ;), because operators know them and the test finds buttons by text. The slots are public, next to the other commands, so tests can call them as they call SplitPrices and the rest.

Most imports share one shape: pick a file, read it, write on a worker, report. I'll put file reading in an anonymous-namespace ReadImportFile that returns an optional QByteArray: nullopt on cancel (empty path from ChooseOpenFile) and also on an open failure, after ShowError with the path and errorString. Then RunListImport takes a label and a write function, builds a progress callback that posts to the UI thread via TBackgroundWork::OnUserInterfaceThread and sets m_vars.Status to percent, done and total, runs the write inside the existing RunLong, logs the summary joined with "; ", and shows it with ShowInfo when result.done, otherwise ShowError. The percent must guard total being zero. Reusing RunLong rather than a fresh thread keeps the per-worker connection and the painted window it already provides. The progress lambda captures status by reference; that holds because RunLong blocks until the work ends, but the posted UI-thread lambdas also hold that reference, so I still need to check that TGlobalStatus outlives any late calls — it belongs to m_vars, so probably fine.

TVK differs: it reads a folder via BrowseFolder, parses on the worker first, shows parsed.error if any, and asks with the row count before writing, so the operator confirms before anything touches the database. Button13 writes nothing; it computes TSeznamImport::Totals directly on the UI thread and shows the totals text plus each refusal's message. TARMO and semicolon go through one ImportNumberedList taking the TFormat, which changes the dialog caption and is passed on to the parse. The file filters differ: txt/prn for the printed and bank files, txt/csv for numbered lists. The Write calls pass false, or {} for the printed list, as their second argument; I'll keep those defaults as the import classes expect.

The header needs the new public slots, the private helpers, and includes for TListImportResult and TNumberedListImport; the source needs the three other import headers and QFile. While here, the formatter rewraps a few long lines (the group loop, the event filter condition, the printer index, the last-symbol message) with no change in behaviour.

The test should run in service mode against cleared tstravnicistat and related tables: Button13 on the cp852 fixture reports "200,00 8 3"; f1 on the same file answers "Ok." and leaves three rows; a TARMO file whose second line lacks a surname is refused, reporting "Řádek 2", and the count stays three, so one bad line writes nothing.